The ZIP reader still opens the archive file itself and writes its own failure messages to the screen and the archive error log. Because of that, the reader can only be tested through files on disk, and the archive walk does not own everything the run prints about an archive. The reader should read from any byte source and only report what went wrong. The archive walk should then show and log every ZIP failure. Users must see exactly the same output as before, with the same screen texts, log lines and log file names.

The reader now works on a ByteSource and hands back a ZipStatus for each step: a reason, an advice value and an optional detail line. It no longer includes output_files.h or run_context.h, so it cannot print anything. That work moves to the archive walk, which is where the RAR reports already go, and ReportZipError there writes everything. The reader's own tests now check only the statuses, read from memory. The screen and log behaviour still needs tests, and they belong with the archive walk's tests, where real archives pass through the whole routing.

What I have to pin down is what users already see. On screen, a failure shows "Error in zipfile NAME" followed by one of three advice texts: the corrupt-zipfile text (used for kNone and kZipCorrupt), the unsupported-format text, or the corrupt-filesystem text. This has to appear in quiet runs too, so the test sets quietMode. In the log, the failure line is "Error in zipfile NAME: reason". When no archive report has opened the log yet, this line opens it as Vorn_ZIP.txt and appends to whatever an earlier run left there. If a RAR report opened the log first, the ZIP line goes into Vorn_RAR.txt and no Vorn_ZIP.txt appears. After the failure, a member that cannot be read still prints "Error reading NAME ... skipping".

The detail line needs care. It is written before the reason line, and only when the archive error log is already open. So the first failing archive in a run loses its detail: its reason line is what opens the log. I will test this with two archives that fail the same way. For a.zip only the reason line goes into the log. For b.zip the "zip size mismatch. 0" detail comes first, then b.zip's reason line. In the expected text the detail sits between the two reason lines, and it belongs to b.zip, not a.zip.

For the cases themselves, I use plain text that is not a ZIP, which fails at the end of central directory ("Reading ECD (end of central directory)"). I use method 12, which gives "Compression method unsupported" and the unsupported advice. An empty file gives "Empty file". A member whose uncompressedSize is one byte larger than its stream gives "Inflating compressed data" along with the mismatch detail.

The file that cannot be opened is the odd one out. Since the reader no longer opens files, the walk has to turn an open failure into a ZIP failure itself. That failure gets the reason "Opening for reading" and the filesystem advice. To test it I call DispatchZipArchive with an opener that calls OpenFileSource on a name that does not exist. For that the test file needs walk/archive_members.h and core/byte_source.h. I should also check that the other callers of DispatchZipArchive pass an opener in the same way.